Refreshing the send dialog's recipient list from the CDO address book is slow. Today every entry costs a move and a separate fetch for each fax field. When the address list can hand back all its entries in one answer, the session should use that, and the entry-by-entry walk should remain for lists that cannot.

Today the MapiSession header offers only the per-entry walk: GetFirstEntryName and moves to later entries, then GetEntryField per MAPI tag for the primary, business and home fax. Each of those is an automation round trip, so a large book costs many calls on every refresh. The address book document on the other side now answers a read-all request with one line per entry. I am declaring ReadAllEntries, returning std::optional<QList<QStringList>>. Each row holds name, primary, business and home fax, and nullopt means "not logged on, or the list only supports the walk". That lets LoadCdoAddresses try it first and fall back to the walk. I am not returning an empty list for both cases, because an empty list must stay distinct from "unsupported".

The implementation delegates to a shared ReadAllLines over m_entries with 4 fields. That matches the contacts folder path, which uses 3. Errors propagate like those of moving to an entry, and the comment has to say so. The caller keeps the walk's rule that an entry with an empty name ends the list, and it still logs off. Tests should pin down nullopt when not logged on, the fallback to the walk, and that the walk's empty-name cut is kept.